The people picker lists each person as its own row widget inside a scroll area. This gets heavy for large member lists, and the rows can't be driven as a normal item list. Person mode should show people in a real list view, still toggling a person when their row is clicked and keeping the selection summary correct. The picker test needs to follow this.

In person mode the picker currently builds per-person rows into the scroll area's layout. The test clicks the "Ann Lee" row by accessible name and then expects the summary to report one removal. Person mode is moving to a QListView backed by a selection model, with a stacked widget swapping between the old scroll area, the list and an empty state. Once that happens, the row is no longer a widget with an accessible name, so the old click would find nothing. I'm exposing the list through personList(). In the test I look up Ann's index with model()->match on DisplayRole and click the viewport at the centre of visualRect.

I'm also attaching a QAbstractItemModelTester in QtTest reporting mode, so structural mistakes in the new model fail the test instead of slipping through. Before clicking I wait with QTRY_VERIFY for the list to be visible, because the stack may settle after the window is exposed. The match should return exactly one index. The rest of the test still pins down the same outcome: the summary reads one removal, and after validateSelection the draft's member IDs are me and Bob.